Downloading a picture from a camera is slower than it needs to be. Today each block the camera library hands over is written to the capture file on the caller's thread, and only after that write ends does the code tell the caller's window of the progress and go back for the next block. Disk time and transfer time add up instead of overlapping. The file should be written while the camera code carries on receiving blocks and reporting progress. The end result must not change: blocks land at their offsets, a failed write still spoils the file, and a dropped file leaves nothing behind.

Right now CaptureFile::Write does the whole job on the caller's thread. It checks the descriptor and the failure state, fails with EFAULT on a null block, and writes the bytes. The camera drivers call it from their progress callbacks and block on it. The gphoto and Canon paths send ProgressStatus only after the write. The Olympus path writes each filled part of its buffer before returning to the library. So every block pays for the disk write before the next receive or message can start.

I want one writer thread per CaptureFile, started lazily with the first queued block. It takes blocks from a deque under writerLock_ and calls the old write body, which becomes WriteNow. Its counterpart is WaitWritten, which waits until the queue is empty and the writer is not busy. Most callbacks hand me a block that is valid only until they return, so a plain fire-and-forget call won't do there. WriteWhile queues the block, runs a caller-supplied function (the progress message), and then waits. That gives overlap without copying data. Olympus owns a buffer that outlives the transfer, so it can use WriteBehind and leave the waiting to Finish. Copying every block into the queue would also work, but it doubles memory traffic for multi-megabyte transfers, so I avoid it.

The writer touches fd_, failed_ and error_ without the lock. That is only sound if the caller never reads or closes them while writes are outstanding. So Write, Finish and Discard each call WaitWritten first. Write keeps its ordering with queued blocks that way, and Discard can't close a descriptor under a running write. The destructor discards, sets writerStopping_, notifies, and joins. The loop drains the queue before it honours the stop flag. WriteBehind with no open file returns at once so nothing is queued against fd_ < 0.

The tests should run the same cases through Write, WriteBehind and WriteWhile. Out-of-order and many 64 KiB blocks must produce the exact contents. WriteWhile must call its function once per block. A null block must still give EFAULT and leave no entries. A file destroyed with megabytes still queued must leave nothing under its name or beside it.